The frame window's File menu has no way to capture the simulation display. Users need to copy a picture to the clipboard, save it as BMP, GIF or JPEG, and choose the capture area and the decimal separator, all from the File menu.

Today the Form1Setup test ToolWindowsAndMenusAreWired expects only five non-separator entries in the File menu: Save Setup, Load Setup, Open User Folder, Exit and Exit (no setup). The picture commands will go between the folder entry and Exit. They are Copy Picture, Save Picture, a Picture Area submenu and a Picture type submenu, followed by a Separator submenu. The old expectation would fail as soon as they are wired, so it has to list them in menu order. The test skips separators, so the dividers need no entries here.

The three submenu captions show the current choice. On a fresh setup that should be Main, BMP and Point, and the test pins down those exact strings, including the two spaces in the Picture captions. The detailed behaviour is left to dedicated picture tests: caption updates, the Ctrl+C shortcut, the submenu contents and file type settling. This test only checks that the wiring and the default order are right.